On POSIX the serial dispatcher hands every arriving chunk of input from the read thread to the dispatch thread. In stop-and-wait transfers, where each small reply is awaited before the next block is sent, that thread switch per arrival costs most of the transfer time. Input should reach the handlers without that hand-over. Input must also keep being read off the driver while a handler is slow, so the driver never overflows. Bytes must arrive whole and in order whichever thread reads them, and closing the port must stay clean.

Today the read thread empties the device as bytes come and queues them into InputQueue, and the dispatch thread sleeps in the queue's WaitForItem. Every arrival therefore wakes a second thread before any handler runs. I want the dispatch thread to read the device itself while it waits for work. The base loop needs a virtual WaitForInput that the posix dispatcher overrides. The read thread should stand by and take over only once the dispatch thread has been busy for kTakeOverMs. It hands reading back after the line has been quiet that long and the dispatch thread waits again. Simply making reads faster would keep the hand-over, and letting only the dispatch thread read would stall the driver behind a slow handler.

Two readers bring ordering and lifetime problems. A read_mutex_ is taken by whichever thread reads and queues, so pieces keep their order. The dispatch thread holds it for its whole wait on the device. CloseDevice then has to take read_mutex_ before device_lock_, because a dispatch thread left to end on its own may still be polling the descriptor that is about to close. The dispatch thread also has to wake when something else pushes into InputQueue while it polls. So the constructor sets a push hook on input_queue_ that raises dispatch_wake_. StartThreads resets dispatch_wake_, read_resume_, dispatch_reads_, dispatch_idle_ and busy_since_, so that a reopen starts with the dispatch thread reading. The ReadDeviceErrors comment on InQueue is now stale and needs rewording.

The test should block a handler on the first byte, then have a pty peer write far more than the pty buffers. The write can only finish if the read thread took over. After release, every byte must arrive whole and in order. A test subclass that starts the threads has to close the port in its destructor, because the threads call virtuals.